Right checks across the client and server refer to permissions by bare numbers. Examples are 59 and 61 in the payment and cash voucher definitions, and 9, 94, 101 and 108 elsewhere. Nobody can tell what a number guards without looking it up, and a typo silently checks the wrong permission. Every right should be referred to by a readable name, and all of them should share one authoritative list, including the total count of rights.

In this file, the payment and cash voucher definitions pass the rights 59 and 61 as plain integers inside the TVoucherDef initializers. Other files do the same thing in CheckRight, HasRight, Require, RequireAnyRight and route registrations. The users rules header also keeps its own kRightCount of 180 to size a new user's cRight string. Because the numbers are scattered, the meaning of each one lives only in comments or in people's memory, where a comment exists at all.

I plan to introduce a single core/Rights.h with named constants in a rights namespace and include it everywhere. Here that means rights::Payment and rights::CashBook, and kRightCount moves to rights::kCount. I prefer plain int constants over an enum class, because TVoucherDef, the route tables and the existing constexpr ints like kSettingsRight all take int, and this way those signatures stay untouched. Each name has to map to exactly the number it replaces, so the stored rights strings keep meaning the same thing. A test should assert those values, for example that Payment is 59, CashBook is 61 and kCount is 180. It should also confirm that a new user's cRight is still 180 zeros.